Today every writing operation, in --diff mode too, rewrites a file even if it has NUL bytes. A user can silently corrupt a binary file that way. Binary files should be left alone by default, named on standard error and left out of the count. Processing them should need an explicit --binary.

Today the CLI hands each file to the engine the same way, with no notion of binary content. A file with a NUL early on is replaced and written like text. I am giving the options a binary-files setting whose default is PassOver and passing it through buildRequest. An OnPassedOver event names each skipped file on stderr, and a closing line says how many were passed over and that --binary processes them. The simpler route would be to drop binary files quietly. I reject it because the user would see nothing and would not know why a match did not change.

The test case in DiffColoursAndBinaryFiles feeds "old\0\n" with --color=always and expects "Binary files a/t.txt and b/t.txt differ". With the new default that file would be passed over and no diff printed. So the case needs --binary to keep pinning the binary-diff output. The 9000-byte case puts its NUL after the first 8 KiB, so it should still count as text. A separate test should cover the default pass-over message and the count.